The metrics page can still show the same series twice, and then Prometheus rejects the whole scrape. Entries that repeat a controller or device name are already skipped. But when the device side reports a name that is not terminated within its field, or that holds non-printable or non-ASCII bytes, the page renders those bytes as '?'. Two different names can then look identical on the page. Such entries should be left off the page so every scrape stays acceptable.

Right now `listed_before` skips entry i when an earlier entry has the same controller or device, compared with `strcmp`. That covers exact repeats only. The page prints any byte outside printable ASCII as '?', so two names that differ only in such bytes come out as the same series. Also, if a name fills its fixed-size field with no terminator, `strcmp` reads past the field. Both cases can produce a duplicate series, and Prometheus refuses the scrape whole.

I considered escaping or hex-encoding the odd bytes. That would change the label values users see, and the device side is supposed to give system-assigned names that are plain anyway. I would rather drop an entry whose controller or device name is not plain. A name is plain when `strnlen` within `sizeof` the field finds a terminator, so the length is strictly less than the size, and every byte is in 0x20..0x7E. Having settled that, I also switch the duplicate comparison to `strncmp` bounded by the field size. I rename the function `left_out`, since it now covers more than earlier listings. The call site in `scrape` just continues on true, so the entry never gets a slot. I should still check whether the page's '?' substitution also sits elsewhere, and whether other readers of these fields assume termination.

Tests should cover the following. A name filling the whole field with no terminator is left out. A name with a control byte is left out, and so is one with a byte above 0x7E. Two names that differ only in such a byte produce no duplicate series. An empty name still passes as plain. Exact repeats are still taken at their first occurrence.